Drawing is limited to the SSE2 vector loops even on machines that have AVX2, so busy frames with turned pictures, blends and boxes run slower than they could. The wider loops are wanted where the CPU supports them, and they must leave exactly the same pixels as the SSE2 loops, which tests have to be able to prove.

This header is shared by the drawing code. It declares BlendRow and OverSolidRow, and the PixelStore fields that describe a picture's pixels, such as hasAlpha, binaryAlpha and clearColour. I am adding AVX2 forms of the loops in render_blend.cpp and elsewhere, compiled with a target attribute and picked at run time. The choice has to live in one place, so I declare WideVectors() here. It answers yes when the CPU supports AVX2, unless a test has set g_narrowVectorsForTests. That flag lets the turned-draw tests run every recorded case through both forms, and lets a new busy-frame test check that the AVX2 and SSE2 forms give the same hash.

I also need PixelStore::clearMargin. ScaledCopy will reshape its store to (w+2)×(h+2) with a clear pixel all around the one picture, at x_ = 1, y_ = 1. A turned draw can then treat every pixel as one whose four taps lie in memory, with no bounds check per pixel. The flag tells the sampler when that shortcut is valid. Ordinary pictures and parts of larger pictures do not get this border, so their samples must still never reach the pixels around them.